In value mode, the spline's inverse search can return an x far from the answer. When a halving lands on a point whose value already meets the target, it returns the middle of the surrounding bracket instead. A straight line from 2.65 to 3.70 V, asked for its midpoint's current, gives 3.4375 V rather than 3.175 V. Value mode should return the x that actually met the target.

In TSplineApprox::Inverse the loop halves the bracket [l, h], evaluates Value(m), and moves l or h to m. Only then does it test for a stop: in value mode, whether |v − target| is under the tolerance; in width mode, whether the bracket is narrower than it. Every exit ends at (l + h) / 2. In width mode that midpoint is the right answer. In value mode the test is about m, but the return ignores m. If the first halving hits the target, the bracket is still half the domain and its midpoint lands far away.

I could keep halving until the bracket is also narrow, but that wastes work and blurs the meaning of the mode. Instead, in value mode I return m as soon as it comes within tolerance, before the bracket moves. Width mode keeps the midpoint. Searches that never converge (the m == l or m == h stop, or running out of halvings) still return the midpoint. The header comment on Inverse needs to state the two return rules. The test should add a line with slope 2 and intercept 1 over x from 0 to 10, asking for 11. The first halving lands at x = 5, and the test should pin that 5 comes back, not 7.5.